When a catalogue window writes a change (an item, a charge or a category), it currently has to tell each panel what to rebuild. It does this through the panel interfaces: a filter string for the inventory list, a stock or journal rebuild for the ledger, a charge refresh for the cashier. Even a pick or an Esc in the picker re-reads the cashier's charges. The cashier's action is also chosen by a bare list position. The goal is that panels keep themselves current from what the session announces, and that the interfaces ask only for what a caller actually needs.

Today the panel interfaces carry jobs that belong to the writes. LedgerPanel exposes StockChanged and ShowJournal. InventoryPanel's FilliItems takes a "where " condition. CashierPanel::SelectAction takes a list index, and fInOut::bBrowse_Click passes 0 or 1 depending on the side. Callers therefore know the list order of the action combo and the SQL shape of the inventory filter. The picker also refills the cashier's charges even when nothing was written. The session already announces changes (core/model/shopsession.h, catalogueChanged), so the panels can subscribe and rebuild what they show themselves.

I am removing StockChanged and ShowJournal from LedgerPanel. LedgerPanelView keeps both as its own methods, because it still needs them internally, for example alongside a journal-changed handler. FilliItems in the interface becomes parameterless and means "the whole list, no filter". The filtered overload stays on InventoryPanelView, together with iiItemsSql, which moves off fMain. SelectAction takes the word that GetAction returns ("Sale", "Shop"), so fInOut passes "Sale" for the shop side and "Shop" otherwise. I chose the word over a named enum because GetAction already speaks in those words. The header comment gains a note that the session announces write changes and each panel rebuilds its part.

The fakes follow the new interfaces. The picker-test fakes derive from QObject and connect to catalogueChanged. The test has to call BeginSession so that the subscription actually fires. The key behaviour to pin down is that a pick or an Esc leaves chargeFills at 0, while a write still reaches the cashier's FillCiCharge and the inventory's FilliiCategory2/FilliItems through the announcement.